When no test sink is installed, control invocations from bound widgets are logged and dropped ("no action framework"). Activating a control should run its action against the document. Control availability should also be able to consult the root's published actions, not only the registry.

Today this header defines AvailabilityCtx as its own struct holding the frame number and a nullable pointer to the ActionRegistry, which is forward-declared here. The frame loop builds one per frame, and with no sink it only logs each invocation. To route invocations and answer availability properly, widgets need the tree's published resources as well. The action framework is gaining a scope type carrying frame, registry and resource index. Rather than keep a parallel UI struct and copy fields across, I am making AvailabilityCtx an alias of vesk_actions::AvailabilityScope. That means including the actions availability header, which makes the forward declaration of ActionRegistry here unnecessary.

The frame loop must own a resource index built lazily from root_->action_resources(). It should reset that index after a rebuild, after each routed invocation and at shutdown. It fills the third field of the context, and ControlInvocation and EncodedAction move to the framework as aliases too. Existing brace initialisers of AvailabilityCtx probably still compile, but each use needs a look. A test should pin down that an invocation with no sink reaches the document. It should also check that availability sees resources published after a rebuild, which depends on the index being reset.